Several save paths (sales invoices, work-order invoices, purchases, stock cards, stock slips) each keep their own small "write NULL when empty or zero" helpers. The names overlap (`bosIseNull` exists in more than one form) and the rules differ slightly: some treat blanks as empty, some only the empty string. That makes it hard to know what a given column will get. I want one shared set of these rules used everywhere, so each save clearly writes NULL for nothing and the real value otherwise. What each column receives today must not change.

In the sales code, empty values go to the database through two helpers, `bosIseNull` for text and `sifirIseNull` for numbers. They are called when setting header fields such as ODE_KOD, IRS_NO and the FATIRSNO/IRS_NO/EF_POSTAKUTUSU/ODE_KOD/ODE_TIP/SEVK_CARI loop in `basligiYaz`. They are also used for the optional line columns gathered in `satirlariYaz`, for the fixed insert values (STOK_NO, STOK_KODU, STOK_ADI, DEPO_KODU), for the USD price passed to `DepoHrkHareket`, for the ledger row's BELGE_NO in `HareketYap`, and for the currency in `iskontoAnlasmasi`. The same idea appears with other names and bodies elsewhere: `alisSifirIseNull` in purchases, a file-local `bosIseNull(const QString&)` in stock slips, and a two-argument `bosIseNull(kolon, v)` on stock cards that only nulls an exactly empty string.

The trouble is that the name does not tell you which rule you get. The stock-slip version trims before testing but keeps the text untrimmed. The stock-card version does not trim at all. The shared header already has `NullIfEmpty` and `NullIfBlank`, but the second returns the trimmed text. So none of the existing shared helpers reproduces "null when blank, otherwise as typed." I am adding that variant and a typed-double `NullIfZero` to the shared header, plus QVariant-taking forms for callers that write back whatever they read from a row.

I could have pointed the sales callers at `NullIfBlank`. That would silently trim values like STOK_ADI or a document number that today go out with their blanks intact. The task is to make the rules visible, not to change data, so each caller gets the helper that matches what it does now. The stock card moves to the QVariant form built on `NullIfEmpty`, which keeps its empty-only test. The `kolon` argument it never used goes away.

The edge cases are worth spelling out. A whitespace-only code such as "  " becomes a NULL typed as text. A value like " A1 " is written with its spaces. Zero, including negative zero since it compares equal, becomes a NULL typed as double, while any nonzero number passes through. The typed nulls matter because the batch inserts and bound queries rely on the variant's type when the value is absent. The purchase helper already built a Double-typed null, so its callers keep the same result. In `basligiYaz` the value goes through `toString()` first, so an invalid or null variant becomes an empty string and then a text NULL, as before. The ternaries for IRS_SIRA and SIP_SIRANO stay as they are, because they test `> 0` rather than zero.

Each file that calls the shared helpers needs the new include, and the now-unused local definitions in purchases, stock cards and stock slips should go. The sales file's own `bosIseNull`/`sifirIseNull`, wherever they are defined, still need a look once nothing here calls them. I also need to check that no other caller depends on them before deleting. The work-order invoice file has the same calls and gets the same treatment.

A test should pin down the helpers on their own. Blank and empty strings give a null QString-typed variant. Non-blank text comes back unchanged, untrimmed. Zero gives a null Double-typed variant, and a nonzero value is returned as is. The QVariant forms should pass non-string values through, turn an invalid variant into a text NULL, and apply their string rule to strings. Beyond that, saving a sales invoice with blank optional codes and zero optional numbers should still leave NULLs in those columns, with the other values unchanged.